The SQL editor's scroll bars are repainted in full far more often than they actually change. A text view repaints both bars with the whole view, and every change in the number of lines resets the vertical range. The result grid already avoids this cost by keeping the bar's last picture, but the editor still draws its bars from scratch each time. The editor should get the same cheap repaint. Its bars must look exactly like Qt's own and must page exactly as a plain text view does, including over wrapped lines.

The result grid already has a scroll bar that repaints its last picture when nothing it shows has changed, and draws that picture in bands. It is tied to the grid by name and by where it lives, and GridTableView installs it through useGridScrollBars. The SQL editor is a QPlainTextEdit. Its bars are Qt's stock ones, so a repaint of the whole view, for example while typing, repaints both bars in full. Adding a line also resets the vertical range. That is the same waste the grid bar was made to cut. So I want to move that bar into the common area under a neutral name, CachedScrollBar, widen its comment to cover text views, and rename the grid's installer to useCachedScrollBars to match.

The tricky part is paging. When a scroll area gets a replacement bar, only the scroll area's own connections survive. The grid makes its view's connections again by hand. QPlainTextEdit pages by the rows its lines actually take, wrapped lines included, through its private slot _q_verticalScrollbarActionTriggered, which hangs off actionTriggered. Without that slot, a page step would fall back to the bar's pageStep in blocks and come up short when lines wrap. That slot has no public pointer, so I have to connect it with the string-based SIGNAL/SLOT form. I will put this in a static SQLTextEdit::useCachedScrollBars(QPlainTextEdit*) and call it from the constructor. The static form lets a test apply it to a bare QPlainTextEdit and compare that against an untouched one. The horizontal bar needs no extra connection as far as I can tell, but that is worth a second look.

I could have subclassed the bar separately for the editor, or given the editor its own cached bar. Sharing the one class keeps the band drawing and the hover and press fallbacks in one place, and there is nothing grid-specific in the drawing.

The first test builds two plain text views from the same text, one with the cached bars and one without. Every third line is long enough to wrap. It runs them at a few sizes, 300x300, 500x200 and 400x420, so wrapping and page sizes differ. It asserts equal maxima, then triggers three page-adds and one page-sub on both bars and expects equal values after each. The final value must be above zero, so the test cannot pass trivially by never scrolling. If the private-slot connection were missing, this test would fail on the wrapped text.

The second test checks appearance. It fills the editor with 200 numbered lines, sets the bar to 40, and compares a grab of the bar with a plain QScrollBar in the same state. Then it presses Return 30 times at the end, which changes only the range, asserts that the maximum grew, and compares again. That second comparison covers the path where the groove is kept and only the slider and buttons are redrawn. The grid's test already builds the plain picture, so I will lift that helper into a shared test file as test::plainScrollBarPicture and have the grid's plainPicture call it.

Small cleanups follow in the editor test. The 300-line setup in the line-number paint test becomes a showNumberedLines helper that the new test reuses, the file's header comment mentions scroll bars, and the test needs the QPlainTextEdit include.